The built-in page view can be hung or bloated by a hostile or broken server. A page that is very large, never ends, or is nested or tabled deeply enough makes the window stop answering while it downloads, parses or lays out, and memory climbs with it. The size cap reacts late, after the bytes are already held. Any such page should turn into an ordinary failed load that shows the error page. The window must keep answering throughout, and the memory the page would need must never be taken. A caller handing HTML in directly should also learn that it was refused.

Today `load` sets a 4 MiB `kMaxPageBytes` and watches `downloadProgress`, aborting once more than that has arrived. Nothing bounds what Qt keeps in the meantime. The reply has no read buffer size, so its network thread reads the socket as fast as it can and buffers everything until `Finished` calls `readAll`. By the time progress reports past the cap, the bytes are already in memory. Below the cap, `setHtml` hands whatever text arrived straight to `litehtml::document::createFromString` and `Relayout` on the GUI thread. `Finished` then emits `loadFinished(true)` regardless. A few megabytes of deeply nested spans or a huge table is enough to freeze the window and grow the process.

So there are two separate limits to enforce: how many bytes are ever held, and what shape of document is handed to litehtml. For bytes, I will stop letting Qt accumulate the body. I will set a small read buffer, 64 KiB, so Qt stops reading the socket when we do. I will drain the reply on `readyRead` into a `body_` member, reading at most one byte past the cap, because that extra byte is how I know a page is too large. I will also drop the cap to 256 KiB, since the directory's pages are about 1 KB. When the server announces a `Content-Length` over the cap, I can refuse as soon as the metadata arrives. Chunked or unannounced bodies fall through to the streaming check, and an endless chunked body is cut after about 256 KiB instead of running for a minute. A redirect clears `body_` so no bytes from the first hop leak into the second.

Refusing means calling `stop`, and `stop` disconnects the reply from us, so `finished` will never reach `Finished`. The refusal path has to emit `loadFinished(false)` itself. `stop` should also release `body_`. In `Finished`, the final `Take` drains whatever is still buffered, and it only works while `reply_` still equals the reply. That means clearing `reply_` has to move below the error check and the drain, and the error branch has to clear `reply_` and `body_` on its own. The `reply != reply_` guards in the new helpers keep a stale reply's signals from touching the current body.

For shape, byte count alone is not enough. 256 KiB of nested opening tags is still tens of thousands of levels. So `setHtml` first asks `MeasurePage(utf8).fits()`, which is probably brought in from a page-shape header. Only when the page fits does it build the document. As a last guard, I wrap the parse and layout in a catch of `std::exception`. An allocation failure then resets the document and relayouts an empty view rather than taking the program down. `setHtml` now returns whether a document exists, and `Finished` emits that result. The header comments for `load` and `setHtml` need to say that oversized, too deep or too crowded pages count as failed loads and leave an empty view. Any caller of `setHtml` should be checked for the changed return type.

I considered keeping the `downloadProgress` abort and only lowering the number. That still lets Qt buffer ahead of the check. It also never gives me a point where I own the bytes, so pulling them myself is the cleaner route.

The test should serve several hostile pages from the canned server and require the error page for each: tens of thousands of nested spans and divs, a body of many megabytes, a wide and long table, and an endless chunked stream. That needs the server to send a part a fixed number of times as well as endlessly. While each page loads, a 20 ms heartbeat should never see a gap of a second or more. Peak resident memory should rise by far less than the full page would need; a 32 MiB bound is generous for what a refused page holds.